In BootDevice::Find, the wrapped condition of the btrfs fallback starts its continuation line with `&&`. The rest of the code puts binary operators at the end of the broken line. This one spot should match that convention so the file reads consistently and formatter checks don't flag it.

When the root mount reports device major number 0, which btrfs does with an anonymous device number, the code falls back to stat on the mount source. It requires the source to start with "/dev/" and the node to be a block device, then builds the device from st_rdev. Otherwise it returns an error naming the filesystem type and source. The condition is split across two lines with the `&&` leading the second line, which probably goes against the project's formatter settings, where operators trail the broken line.

I'll move the `&&` to the end of the first line and keep `S_ISBLK(info.st_mode)` as the continuation. The three operands, their order and short-circuiting stay exactly as they are, so behavior does not change and no test needs updating. It's worth running the formatter over the file afterwards to confirm this is the only deviation.